Report layouts can only hang a detail band directly under its section's master band. Templates such as a dunning letter need a detail nested under another detail, for example receipts under each line item. We want nested details to be declarable in the band XML, survive saving and reloading, and print under each parent row.

Today the band reader and writer handle a detail band's dataset, masterField and linkField, and the engine links every detail to sections_.back().master. That means a second-level detail cannot be expressed at all. I'm adding a `master` attribute that names the parent band and storing it in ReportBand::master. Both readBand and writeBand have to carry it, using the same writeOptional pattern as the other link attributes, so that an empty value is simply left out and older templates load unchanged.

On the engine side, detailParent resolves the name against the section's master or against an earlier detail in the same section, and throws ReportError when the name is unknown. emitDetails then recurses per parent row. A test should nest Belege under Pos and check that the receipt prints right after its position. Saving and reloading such a layout should also keep the attribute.